The offscreen renderer tests only sample a few pixels of the probe scene, for example a black pixel near the bottom edge. So a renderer that drifts from what cairo itself would draw can still pass. Such drift could be in the alpha, in rounding under a fractional translation or a non-uniform scale, or at a device scale other than 1. I want a test that pins the whole output, every pixel, to the scene as cairo composites it over opaque black. It should cover the identity, a fractional move, a scale and device scale 2, so any later change to the renderer or to how pixels are stored is caught exactly.

Today the Offscreen tests check the probe scene at chosen points with `rgb_at` and a `near` tolerance. That tells me the broad layout is right, but it says nothing about most of the frame or about alpha, and the tolerance hides off-by-one channel errors. I want an exact reference. The scene already keeps a cairo recording surface. So the reference is simply cairo painting that surface, under the same transform, onto an ARGB32 image surface that starts as opaque black.

I'll build the reference in the test itself rather than add a helper to the renderer. A helper there would share whatever mistakes the renderer makes. The reference is a fresh `cairo_image_surface_create` sized to the renderer's `pixel_width()` and `pixel_height()`, with `cairo_surface_set_device_scale` set to the case's scale. I fill it black with the SOURCE operator, then switch to OVER. Then I apply a `cairo_matrix_t` built from the Transform's fields in cairo's order (xx, yx, xy, yy, x0, y0), and paint the recording surface at the origin. After a flush I read each pixel as a native-endian uint32 from data plus y times stride plus x times 4. I compare it to `argb_at`, which I expect to use the same premultiplied ARGB32 word. That is worth confirming, since any packing difference would show up as every pixel differing.

The cases are a table of name, transform and device scale: identity; a translation of 7.5, -3.25; a scaling of 1.5, 0.75; and the identity at device scale 2. The fractional translation exercises sub-pixel sampling. The uneven scale exercises filtering along each axis. The scale-2 case checks that the renderer's pixel size and the reference's device scale agree. I render with `render_resilient` and assert that it succeeds per case, with the name streamed into the message.

Rather than stopping at the first bad pixel, I count the differing pixels and expect zero. A failure then shows the size of the problem and names the case. I destroy the cairo context and surface inside each iteration so nothing leaks across cases. The test needs `<cstring>` for memcpy and `<cstdint>` for the integer types, probably already included.